The serial driver keeps everything in hidden globals: one receive ring, one set of port state, and a "which program am I" switch. That allows only one port per process, forces tests to reset shared state and install the timer, and lets callers poke the ring directly. The receive hook also only sees bytes after they are already in the ring, so capture code has to consume them behind the main line's back. I want each owner to hold and pass its own port state, chosen by size and flow-control rules rather than by program. I also want the hook to be able to claim bytes outright, and waits to run against a clock deadline.

Today the header exposes a global `rx_ring`. The driver file keeps a single anonymous `Driver drv` holding the entry, line control, divisor, device name, tty, pending output, flow state, credit, retry ticks, empty-read count and hook. `serial_set_program(Program)` picks one of three `SerialVariant`s (2048, 8192 or 256 byte ring, with or without flow control) and empties the ring. Every receive-side caller goes through that global state. The receive code even writes `rx_ring.read_pos = rx_ring.write_pos` itself to drop a leftover reply line. The hook has a `void` return and runs after the byte is stored, so a capture has to pull bytes back out of the ring by moving the read position.

The root problem is that the state is process-wide. I am moving all of it into a `SerialPort` record that the owner constructs and passes to every function. The variant becomes a `SerialPolicy` given at construction, with the three existing policies kept as named constants so the numbers and the kivorec comment about 13h stay as they are. That removes the need for `Program` and the `settings/config.h` include. Only a forward declaration of `Tty` plus `<memory>` is needed for the `unique_ptr`. I considered keeping the globals and adding a "current port" pointer, but that keeps the hidden coupling and still needs resets between tests. Passing the port explicitly makes ownership visible in every signature.

For the hook I am changing the order. Each received byte is offered to the hook first. If the hook returns true it has taken the byte and the ring never sees it. Otherwise the byte goes into the ring for the main line. That matches what a capture really does and removes its need to touch ring positions. One edge case is text that is already waiting when a hook is installed, such as the CONNECT line in `TextWaitingInTheRingIsCapturedFirst`. So `serial_set_rx_hook` hands bytes already in the ring to the new hook at once, in order, and stops at the first byte it refuses, which stays in the ring for the main line. Dropping the leftover line before a receive command becomes `serial_discard_input`, which empties the ring, instead of a direct write to `read_pos`.

The device disappearing is now recorded. `device_gone` sets a `gone` flag besides resetting the tty and clearing pending output. `serial_device_present` answers "open and not gone since", so callers can tell a vanished modem from one that is merely quiet without reaching into the tty.

Waiting moves off the timer's `timeout_ticks`. `serial_wait_input` takes an absolute clock `deadline` and a 64-bit `at_most`, so the driver no longer includes `modem/timer.h`. Callers build a deadline from the clock instead of zeroing a shared counter. The receive session code is probably the largest caller to update: it passes `m.port` through to `serial_poll` and friends. The frame helpers there seem to be moving elsewhere too, which still needs a look. Every other user of the old free functions has to take a port as well.

The capture tests should own a port built with `receive_serial_policy`, open it without installing the timer, and drive time with `serial_idle_until` against a deadline. They should pin down three things. Bytes the hook takes never appear when the ring is drained. Bytes it refuses are still there, in order. Text that was waiting before the hook was set is captured first. A test of the gone flag and of discarding input would also be worth having.